Looking up a field by name behaves differently depending on where it happens. The render placeholders ignore blanks around a header, but the list's own lookup compares headers exactly and does not reject an empty name. The same name should find the same column everywhere, ignoring case and surrounding blanks.

Right now the placeholder file has its own local Feldnummer. It returns -1 for an empty name and matches felder[i].trimmed() against the name without regard to case. Liste::feld in storage does the same case-insensitive compare, but it trims nothing and has no empty-name guard. So a header such as " Name " matches in one place and not in the other. I want a single rule in a single place. I will make it a free function Feldnummer(felder, name) declared in storage/liste.h and drop Liste::feld. The placeholder code then includes that header instead of keeping its own copy. A free function taking a QStringList also keeps it usable where only the header fields are at hand.

The shared version also trims the name, not just the fields. That means a name made only of blanks counts as empty and returns -1. The rule stays the same: the first of several matching fields wins. Every caller of Liste::feld still needs a look so it moves to Feldnummer(liste.felder, …). Tests should cover blanks around the header and around the name, differences in case, an empty or blank-only name giving -1, duplicate headers returning the first index, and no match giving -1.